Tab does not work in our Win32 windows the way it does in a dialog box. When a text field or button has the focus, pressing Tab or Shift+Tab should move to the next or previous text field or button in the order the design lists them. It should wrap round at either end and skip controls that are hidden or disabled. This must also work when the fields sit inside a group box. A field reached by Tab should have its text selected. The window's key handler should not see the Tab key. Without this, forms can only be filled in with the mouse.

Right now `before_dispatch` handles one special key case for edit controls, which selects all their text with `EM_SETSEL`. Every other key goes to the window's handler through `key_pressed` and is then dispatched normally. Nothing moves the focus on Tab. An edit control reached this way does not move focus by itself. So Tab in a field does nothing useful, and the handler is probably told "key 9".

The obvious Win32 fix is dialog-style navigation with tab stops, letting the system pick the next control. But our fields can be children of a group-box control rather than of the top-level window. I'm not confident the system walk would cross those parents in the order the design gives. I would rather own the order. While building the controls, I'll record a per-window list of names for the text fields and buttons, in design order. I'll only include controls that were actually created. Then, in `before_dispatch`, a Tab whose target kind is `text_field` or `button` calls a new `move_focus` helper. That call consumes the message, so the handler never hears the key. Shift is read with `GetKeyState(VK_SHIFT) < 0`.

`move_focus` finds the window from the root ancestor and maps the HWND back to its name through `names`. It then steps forwards or backwards through the list modulo its length, at most count−1 steps. It skips controls that are missing, not visible or not enabled. It gives focus to the first one left, and if that is a text field it selects all its text. If the control isn't in the list, or the list is empty, it does nothing. A window whose only candidate is the current control also leaves the focus where it is.

The test should build a window with a group box holding two fields, plus a third field and a button outside it. It should start on the first field and post Tab three times, expecting second, third, then ok. One more Tab should wrap to first. A Tab with Shift set through `SetKeyboardState` should go back to ok, because `GetKeyState` reads the thread's key state. The second field is given text beforehand, so the test can check it was selected in full, from 0 to 5. Finally, the handler's events must not contain "key 9". The toolkit source and the test need `<algorithm>` for `std::find`.